When a throw ends, the die's result is only drawn, never stated. A page or screen reader cannot say which face came up. I want the face a thrown die shows once it lies still to be available, and nothing while it is idle-spinning, flying or just reset.

In ResetAndAdvance, count[0] steps every frame and count[1] steps only while blnRolling is false. During a throw, their difference is therefore the number of frames since the throw began. From the throw's 100th frame the die lies still, so the rest test is blnRolling plus a difference of at least 100. I'll name that 100 as a constant next to kSpinPeriodFrames. The counter-limit test says both counters step back together by whole periods, which should keep the difference intact.

For the face, I'd rather read it from vecAngle through a geometric FaceUp than trust the throw's outcome. That way it reports what is actually drawn, and a roll test can check that FinalOrientation turns each outcome up for several spins. The form test should pin down several things: no face during the idle spin, none at frame 99, face 4 from frame 100, still 4 fifty frames later, and none immediately after a right-click reset. Runtime also needs to expose the frame state so the web backend can probably announce the face.